The page tests each click buttons their own way: they pull in QTest and QPushButton, look the button up and send a left click by hand. The design page tests even build raw mouse events. Some tests also check the full window title, version number included, which has nothing to do with the behaviour under test and breaks on every version bump. I want the page tests to click and point through one shared path and to stop pinning titles, so each test reads as the behaviour it checks.

Right now the setup page test asserts that the window title is "Quendavore 2.06 - Options setup page". It fetches the txtVelocityFactor line edit through Control three separate times. It presses cmdExit with QTest::mouseClick on a QPushButton it looks up itself. The exit, opening and design page tests repeat the same mouseClick pattern, and the design test also builds and sends its own QMouseEvent. Each file carries its own includes for this. The title checks tie the tests to a version string, and the repeated click code is noise.

I plan to add a ClickButton helper, and a SendMouse helper for the design page's chart clicks, to the shared PageFixture header, so every page test goes through the same code. This is better than a local Press helper in each file, which is what the exit and design tests already half do. With ClickButton, the setup test no longer needs the QPushButton and QTest includes. I will also take one pointer to the velocity factor box and reuse it. The title assertion goes away entirely rather than being loosened.

One thing needs care. The opening test used to call show() before clicking cmdStart, and the setup test clicks cmdExit on a page it never shows. ClickButton probably has to deliver the click whether or not the page is visible, and I need to confirm that. The tests should still pin down the behaviour they already check. In the setup test, that covers the stored VelocityFactor, the exact messages and navigation to PageId::Design after cmdExit, and the box enabling and disabling as the unit options change.